When the client runs inside a server process that launches child processes during a call (for example through xp_cmdshell), the outgoing connection socket is inheritable, so the child can keep the connection open after the client closes it. Connection sockets should never be inherited by child processes, and this must still work on Windows versions before 7 SP1.

Right now CSocketIo::ConnectTo calls WSASocketA with only WSA_FLAG_OVERLAPPED. The handle it gets back is inheritable. So any process the host spawns while the call is running, such as one started by xp_cmdshell, gets a copy. Closing our end then does not end the connection, because the child still holds the socket. The clean fix is to ask for WSA_FLAG_NO_HANDLE_INHERIT when the socket is created, which leaves no window where a concurrent CreateProcess could pick it up. That flag is rejected with WSAEINVAL before Windows 7 SP1. In that case I retry with only the overlapped flag and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. A small race remains on those old systems, but it is the best available there. I only fall back on WSAEINVAL. Any other failure goes straight back to the caller, and WSAGetLastError still reflects it, so the kCreateSocket error path in ConnectTo keeps working unchanged.

I'm putting this in a helper next to Await and Rearm so ConnectTo stays readable. Any other place in the project that creates sockets probably deserves the same treatment and still needs a look. A test should create a connection and check that GetHandleInformation reports no HANDLE_FLAG_INHERIT on the socket handle.